The end-to-end test helper for the game can pick a menu item only by its accelerator letter. It has no general way to wait for, find or dismiss a dialog or message box, and no easy way to read a whole saved board. This makes it awkward to test that keyboard input reaches menus, dialogs and the session correctly. Tests should be able to open a menu and choose an item without pressing its letter. They should be able to wait for any dialog, optionally by title, and close it with a key. They should also be able to save through the record dialog and compare whole saved boards.

Today the Game class offers chooseMenu, which presses Alt plus a menu letter and then the item letter. It has waitWindow and waitNoWindow, which need an exact title, and savedDigit, which reads one cell of a record in "brett.ptv". The keyboard tests use chooseMenu to start a session, so the letter S both chooses the item and could reach the session. That is the very thing one test checks, which muddies the other tests. I want chooseMenuByArrows: Alt+letter, wait for the popup, tap Down a given number of times, then hold Return until the popup is gone. The starting helper can then avoid the S entirely. For dialogs, matching an exact title is brittle with message boxes and help windows. So dialog() returns the first viewable top-level that is not override-redirect, has a name, is not our main window and is not "Openbox". waitDialog takes an optional title prefix, which an empty QString matches. closeDialogWith holds the key until no such window remains, so the release does not leak into the session behind it.

savedBoard returns 81 characters row by row, using the same slot*2400 + 10*row + column offset as savedDigit. It writes '?' for bytes out of range or above 9, so a bad record shows up in the comparison. saveThroughDialog notes the file's write time, or min() when the file is absent, then presses s, waits for kSaveTitle and confirms with Return. It then waits until the write time changes, ignoring errors while the file is missing. Tests should pin down that every menu item works from its letters and that sessions stay alive after dialogs close.